Two picture test files each keep their own copies of the same canvas helpers: a fixed background colour, a function that makes a 24-bit canvas filled with it, a check that no pixel has changed, and a colour comparison within a tolerance. The copies are already starting to differ. The picture tests should share one set of these helpers, so that a fix or a new helper only has to be made once.

Today this test file defines kBackground as qRgb(1, 2, 3) in its anonymous namespace. It also defines canvas(w = 8, h = 8), which returns a Format_RGB888 image filled with that colour, and untouched(), which checks that every pixel still equals kBackground. near() compares each channel against a tolerance. The hostile-pictures test file holds the same helpers, except its canvas has no default size. I will move them into a shared picture_canvas.h under a ptest namespace. Both files then include that header and say using namespace ptest, so existing calls stay as they are. A shared header is better than making one test file depend on the other. The shared canvas should keep the 8 x 8 defaults, because this file calls canvas() with no arguments and the other file always passes a size.

I need to watch name clashes. quadrants(), writeImage() and rgbText() stay local in the anonymous namespace. None of them should collide with anything in ptest. The helpers must stay inline or otherwise fit to appear in more than one translation unit, so the link does not break. No test behaviour should change. The existing tests that use untouched() and near() should still pass with the shared versions, and that would be enough to confirm the move.